The soft operators (soft contrast and soft detail today, with soft contour, soft RGB contrast, soft borderlight and luminance contrast in the same family) each need the same per-row work. That work is walking the 16-bit RGB rows, optionally applying the layer blend and opacity, and applying the geometry fade. Right now that loop lives inside the contrast/detail worker. Every further member of the family would copy it and could drift from it. All family members should finish pixels identically: same geometry cut-off, same blend, same rounding, same in-place behaviour. Tests should then cover every key of the family, not just two.

Today softRows in the contrast/detail source walks rows itself. For the plain case it scales each source pixel by a gain factor and clamps with MP_ClampU16. For the blended case it computes the geometry opacity from kGeometryRow when geometry_needed is set, and copies the source through when that opacity is not above zero. Otherwise it builds a unit-scale O with the constant kQ, mixes it, runs MP_calcLayerMethodOpacity, fades with MP_calcGeometryMethodBlend when t is below 1, and stores with MP_StoreU16. None of this is specific to contrast or detail apart from the mix itself and the geometry row index.

I want the row walk and the layer/geometry finish in the shared soft-family header, as two templates over the job block. The plain form hands each worker the source and destination pixel pointers plus x and y. The blended form asks the worker only for the unit-scale effect, given the source pixel, O and the coordinates, and does the rest itself. The geometry row becomes a parameter because the members keep their records in different rows; borderlight's layer row sits much further down than contrast's, so its geometry row probably does too. I keep the plain and blended store paths separate, clamping versus MP_StoreU16, so the plain output stays exactly as it is. Templates with lambdas rather than function pointers keep the per-pixel call inlinable. The header then needs the geometry, layer-method, math and operator-job includes.

The edge cases carry over unchanged. A NaN opacity fails the t > 0 test and keeps the source. The three source channels are read into locals before any write, so in-place runs stay correct. Geometry is evaluated only when geometry_needed is set, and the blend runs only for t strictly below 1. The grey plane was indexed by a per-row pointer before. The contrast worker now needs a small planeAt(x, y) that computes y*width + x, and it drops its own kQ.

Tests should iterate every family key with its catalogue defaults, curve row and layer row, not just the two current ones. The panorama test should use a wider picture and strong settings per key, so the blur carries the first column past the last columns only in panorama mode and never reaches the middle.